Programming and erase waits run straight on the clock, bypassing the ICSP link. With a batching cable such as an FT232R in bit-bang mode, queued line changes may not have reached the chip when the wait starts, so cycles come up short. Every wait must start with the lines in place.

Today TFarmOperations::Wait clamps the delay at zero, since a missing delay reads as -1, and calls host_.GetClock().WaitMs directly. EraseStep waits Tera this way, and WriteWord waits the cycle's own Wait or Tdprog/Tprog. With a port that makes each call at once that is fine. With a port that batches line changes, the clock wait can run while the cycle's Begin command is still sitting in an unsent batch, so the chip gets less time than the device file asks for. The link is getting a Wait of its own that holds the lines through them, and that marks the link lost if the batch cannot go out.

So Wait takes the TFarmLink and passes the clamped delay to link.Wait. The header declaration changes to match, and both callers pass their link. I keep the clamp where it is. A lost link still takes its waits, so the timing of a run stays the same. Tests should pin down that each wait is at least the device-file delay over both kinds of port, and that a cable pulled mid-run ends the run without a hang.